A settlement's exchange rate is checked in two places, and they disagree. The payment/receipt card refuses a zero, negative or unreadable rate. Payment selection only asks that a foreign-currency rate is not empty. The card also accepts an amount whose local value comes to nothing. Both places should apply one rule for the rate and for the local amount.

Today `CheckJsdHead` refuses a foreign rate when it is unreadable or not above zero. It then converts the amount to local money: it multiplies or divides by the rate, depending on `GetExchBCal`. It only asks that the absolute local value stays within `kMaxJsdAmount`. `CheckSelectPayConds` only refuses an empty rate for a foreign currency, so a rate of 0 or a negative rate gets through selection. The card also accepts a tiny rate with multiplication, or a huge one with division, that turns a real amount into a local amount below 0.005.

I'll declare both rules as shared functions, with the message texts as shared constants, so the card and selection cannot drift apart. Selection keeps its "外币需输入汇率！" message for an empty rate and its focus on txtExchRate. The amount rule also refuses a non-finite local value. Tests should cover:
- selection refusing a zero or negative rate;
- the card refusing an amount that vanishes or overflows in local money;
- a local-currency amount being unaffected by the rate field.